Choosing Rename from the data tree's popup menu often fails to leave an editor open: the label editor appears and closes at once. Creating a new folder probably has the same trouble. Renaming should leave a working in-place editor on the chosen node.

Right now mnuRenameClick and NewDirClick each call setCurrentItem, scrollToItem and then editItem directly. For Rename this runs while the popup menu is still closing. When the menu hands focus back, the new editor loses focus and the edit ends straight away. NewDirClick probably runs from a menu too, so I'll route both through one private StartEditing(node). It selects and scrolls right away, then queues the editItem call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the menu is gone. It also calls setFocus first. Because the node could be deleted before the queued call runs (a folder reload or a watcher sync, for example), the lambda checks Contains(node) before using it.

I'm also adding a public IsEditing() that wraps the EditingState check, and using it in keyPressEvent and keyReleaseEvent. That way Return and Delete keep being ignored during an edit. A test should open Rename from the menu and confirm the editor is still open afterwards. It should also check that removing the node before the queued call runs causes no crash.